Pressing the voucher entry key (Ctrl+F) or choosing the voucher item in the main menu opens a new voucher window every time, even when one is already open. This leaves duplicate vouchers on the desktop. Choosing the menu item should bring the open voucher forward and open a new one only when none is loaded. Other windows with several instances, such as reports, should still open anew so users can compare them. The shared window keys should also reach every window the shell opens. A window's own keys, like the voucher grid's Alt+S, Ctrl+F and Ctrl+K, must keep priority over the menu's.

ShowChildWindow today decides between reusing and loading only from the registration. When opensNewEachTime(window) is true, it skips LoadedWindow and always creates a new instance. The voucher "fis" is evidently registered that way, so every menu choice stacks another one. I don't want to change the registration, because other callers probably rely on getting a fresh voucher. Instead I'll add a ChildOpening argument that defaults to AsRegistered, so existing calls behave as before. With BringForward, the already-loaded window is looked up first. A fresh one is created only when LoadedWindow returns nothing. The menu's voucher row and RunProgram's "fis" entry will pass it. The modal-while-modal branch stays as it is.

Separately, every window this module shows should have the shared window keys. So I call InstallWindowKeys in ShowChildWindow and in runModal, and the main menu installs them too. I assume it is idempotent, which still needs a look. A test should check two things. First, Ctrl+F from the desktop opens or focuses the voucher. Second, inside the grid, Alt+S, Ctrl+F and Ctrl+K reach the grid rather than the menu's companies, voucher and ledger actions.